The ipsec map generator clears its staging trees (the new and old copies beside the live tree) through std::filesystem::remove_all. That leaves it the only piece leaning on <filesystem>. Tree removal should go through the project's own file helpers, like the rest of its file handling. It should never follow symbolic links, and it should report whether anything was left behind.

Right now remove_leftovers, swap_tree and the failure path in map_ipsec each declare a std::error_code and call std::filesystem::remove_all on new_tree or old_tree, ignoring the outcome. That is the only reason <filesystem> is included here. I'd rather add a C helper, file_remove_tree, next to file_replace in the shared file module. It walks with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their directory and a symbolic link is removed as itself instead of being followed into its target. A path that lstat reports missing counts as success, returning 1, so clearing leftovers that were never there is not an error. A null path returns 0. The first entry that cannot be removed stops the walk and returns 0 with errno set. The callers keep ignoring the result, as they do today, so behaviour here doesn't change, and the include goes.

The helper needs to be declared in the header and tested. The test should build a tree containing a subdirectory, a link to an outside directory and a link to an outside file. After removal the tree must be gone and the outside file must still read "k". Calling it again on the missing tree returns 1. Called directly on a link, it removes the link but leaves the target. A null path returns 0.